After a stop, choosing to keep the previous path settings brings back the background and character files, but the origin fields come back as zero. The origin from the last accepted path setup should come back along with the files, so the person does not have to retype it.

The test's comment already says that clicking IDC_PATH_RUN to stop resets originX and originY to 0.0 along with the files and flags. When the person then confirms keeping the previous settings, CPathSetupDlg::OnInitDialog sees pathSetupDone and shows the kept file paths. showOrigin, however, reads the origin that the stop has just cleared. I will not stop the stop from clearing the origin, because other code may depend on a zeroed origin between runs. Instead I will keep a copy of the origin in RunState. OnOK saves it when it accepts the setup, and OnInitDialog copies it back into originX and originY before calling showOrigin.

The test extends the existing run. After the stop it checks that the origin really is zero. It then accepts IDD_CONFIRM and expects IDD_PATH_SETUP to show -50.000000 and 12.000000 in the origin fields and the walk file in the data field, then cancels. The next step, declining the settings, still has to open the defaults, so the existing check that follows must keep passing.